Each audit document type (Actor, Target, RedactionMarker, AuditEvent, SignedAuditEvent) spells out its JSON shape twice: once for writing and once for reading. Member names, which members are required and which are left out when absent are repeated in both places, so they can drift apart. The node state file also builds a full JSON value tree for every held event just to pretty-print it. Give each type a single description of its shape that serves both directions. The state file should be able to write held events straight to text. Every byte written and every error when reading must stay exactly as it is now.

Today every struct in this file has a to_json that builds a JsonValue by hand. Required members go in with out.add. Optional ones go in through add_if, and there are special cases for the encrypted byte strings and for redaction_markers, which is left out when empty. Each struct also has a from_json that lists the same names again through read_object, field, nullable, parsed_with and enum_reader, collects results into std::optional slots and then unpacks them into the struct. AuditEvent alone carries eighteen such slots. The two halves agree only because someone kept them in step by hand. The state document writer calls to_json on each held value and then append_pretty_json, so it allocates a whole tree that it throws away straight after.

I want each type described once, in a shared audit documents header under a json_doc namespace. From that one description it can produce a tree (to_tree), read from a JsonSource (read<T>) and append pretty text directly (append_pretty). I keep to_json and from_json as one-line wrappers so existing callers and the public API do not move. That lets the private helpers in this file's anonymous namespace go: bytes_to_json, field, add_if, the write_* functions and the readers. The other option the code suggests is to keep the hand-written pairs and add a third hand-written streaming writer for the state file. That would give three copies to keep in step instead of two, which is the opposite of what I want. Whether json_name_of and display_name_of still have users here, or whether the enum names table should move next to the shared description, needs a look.

Writing pretty text directly only works if strings come out exactly as the tree writer escapes them. So I expose the writer's existing escaping as append_json_string, taking a string_view, and have write_string take a string_view too. Having one escaping routine means the two paths cannot differ on quotes, backslashes, the short escapes or \u00XX control characters.

These edge cases must hold. Absent optionals are omitted on output, and an explicit null reads as absent. An empty redaction_markers is omitted on output and reads back as an empty vector when missing. Byte strings stay arrays of small integers, the signature stays hex and the sequence stays a u64. Member order in the output has to match the current order exactly, because the canonical bytes that get hashed and signed come from it. Any reordering would break existing chains. Read errors must keep their context names such as "struct AuditEvent" and must still flag missing required members.

Alongside this, the state document reader switches to json_doc::append_pretty on the held value. The comments on audit_event_bytes and AuditChain::append change to say that an event always has canonical JSON, so neither fails today. Append keeps its expected return for the callers that check it. Other users of to_json probably need no change.

Tests should pin byte-for-byte equality between json_doc::append_pretty and append_pretty_json(to_json()). They should cover an event with every optional set, one with none, one with several redaction markers, and one with control characters and quotes in strings. They should round-trip each of the five types through from_json. They should check that missing required members fail with the same errors as before, and that null optionals read as absent. Finally, a fixed event's canonical bytes should be checked against a stored expected string to catch any change in member order.